Whether a connection stays open after a reply is tracked through several per-connection bits that are set while the reply head is written. Reply framing and connection reuse should come from a single decision made when the request is accepted, so they cannot disagree.

Today the reply code records what its head promised in CONN_CLOSE_TOLD and CONN_KEEP_TOLD. end_headers_chunked sets CONN_PLAIN_BODY for an HTTP/1.0 client, and emit_chunk and write_last_chunk test that bit. may_keep_alive then reads CONN_CLOSE_TOLD back. wants_keep_alive also depends on hc->endpoint_kind, which routing can change after the head is out. That gives three bits in REQUEST_FLAGS that must stay in step, and an answer that can shift mid-request.

I will decide keep-alive once at intake. The method check keys on whether a handler exists, because a handed-back request can then only move toward closing. must_close gathers the causes that only grow. The plain-body case comes straight from http_version, so no flag is needed. The reply test should check hc.keep_alive instead of CONN_CLOSE_TOLD. Other users of these flags still need a look.